The PipeWire backend's virtual microphone is only made whole when nothing of it exists yet. If one piece goes missing, the device stays broken. A user unloading "Vornix Microphone", or a session manager dropping the link from the sink's monitor, is enough. Recording programs then hear nothing while cleaning runs. The backend should rebuild whatever is missing: the sink, the virtual source, or the link. It should end with exactly one of each, even when creators race. It should also put back any audio default that drifted onto these nodes, and leave a default nobody chose unchosen.

Today the registry listener tracks only nodes, ports and the "default" metadata. For metadata it keeps one thing, the default source's name, under kDefaultSourceKey. Links are not tracked at all. So when the backend sets up the virtual device, it cannot tell whether the monitor of "Vornix Output" still feeds "Vornix Microphone". It also cannot tell whether a default such as default.audio.sink has moved onto one of our nodes. The rebuild logic depends on both facts, so the registry state has to carry them first.

For links, I will handle PW_TYPE_INTERFACE_Link in on_global. It reads the four properties: output node, input node, output port and input port. Each goes through positive_number, and a link is stored only when all four parse. I erase it again in on_global_remove, keyed by the global id like ports. I could ask the daemon for link info through a proxy, but the global's properties already name the endpoints, and that avoids binding anything. Keeping the port ids, not just node ids, lets the later checks confirm that the link really goes from the monitor ports into our source's inputs, and it gives a way to find and destroy duplicate links.

Nodes also gain a fed_by_link flag, set when media_class is "Audio/Source/Virtual". Such a source gets its audio from its input ports, so it only counts as whole when a link feeds it. Other sources feed themselves.

For defaults, I will keep a map of every key in the "default" metadata with its node name. It covers both the default in force and the configured one the user chose. on_metadata_property updates both default_source and the map when a key changes. When the value carries no name, it erases the key. A null key means the metadata is being cleared, so both are reset. The kDefaultInputDevice notification still fires only when default_source itself changes, so clients see nothing new. The map uses std::less<> so a string_view key can be looked up without copying.

Both new containers must reset wherever ports already do. That means links in ensure_connected and lose_connection, and defaults in ensure_connected beside default_source. Otherwise stale ids from a previous connection would look like a healthy link after the daemon restarts. Elsewhere, create_node's signature changes, and make_virtual_device has to use these maps to make the missing pieces, keep the lowest-id duplicate and restore a moved default. That logic still needs writing and checking.

Tests should cover each piece removed alone: sink, source, link. After each, making the device again must give one whole device that a recorder hears. Tests should also cover concurrent creators ending with one of each piece, and a default that nobody chose staying unchosen after the nodes appear.